We ship a weighing-ticket layout but no delivery note. Operators who weigh a load also need to print a delivery note from the same data: number and date, customer, plate, product, gross, tare and net weight, the ticket reference, the signature area for the receiver and the site name. It should fit on one page and use the same parameters the ticket already gets, so no extra data entry is needed. The program's ticket-specific adjustments (logo, page height, which signature lines show) must not affect the delivery note. The ticket layout is being revised alongside it, and its tests should match the new look.

Today the shipped-layouts tests cover only the ticket. They check that it shows "Szállítólevél: SZ-77" as a single run of text. After the third signature is hidden and the page is shortened, they expect five Line items on the first page. I am reworking the ticket so the delivery-note reference label and its number are probably separate elements, and the page gains two more rules. The ticket test therefore needs to look for "Szállítólevél:" and "SZ-77" on their own and expect seven lines. Everything else it checks stays the same.

The bigger need is a delivery-note layout shipped next to the ticket. I want it to read the parameters the ticket already receives: szallidc, szallido, c_partnernev, partnernev, frsz, cikknev, btto, tara, netto, c_merlegjegy, id and lab. Then a caller that fills those once can print either document. A tempting shortcut is to copy the ticket project and rename a few texts. That would keep the merlegjegy report and page names, though. The code that sets the logo, the page height and signature visibility probably finds its targets through merlegjegy.Page1. With a copy, those adjustments would quietly reach into the delivery note. So the new project gets its own name, szallito, and the ticket's lookups find nothing in it.

I should still check how the ticket-tuning code reacts when FindRaveComponent returns nullptr for merlegjegy.Page1. It must skip the step, not fail. Other edge cases are the accented UTF-8 texts such as "Őszi Árpád Zrt., Győr", "Ügyfél:" and "Búza", which must come through unchanged. The delivery note must also stay on one page, because the body, totals and signature block could otherwise spill onto a second.

The new test sets the twelve parameters, opens the delivery-note project and checks three things. merlegjegy.Page1 is absent, szallito.Page1 is present, and rendering gives exactly one page. It then checks the visible text, including the composed strings "Szállítólevél SZ-0007", "Kelt: 2024.09.12" and "Mérlegjegy: 24/0015". These confirm that the labels and values join as intended. The test also covers the plate, the product, the three weights, the caption taken from c_partnernev, "Átvevő" and the site name from lab.